The spectrum graph's cursor does not reliably sit on the drawn curve. Several things place it with a free x/y position, and that can leave the marker floating beside the plotted line. Those are the wavelength read-out, the reference width read-out, clicks on the graph, FWHM mode and the dominant-wavelength fallback. The cursor should snap to the nearest point of whichever curve the current view shows: the stored curve in the stored view, the measured curve otherwise. Plain placement should remain for the series view, where points are plotted over their index.

Today every caller but DomWave hands dXcursor/dYcursor straight to SetGraphCursor. Those values come from interpolated or temporary arrays such as dXtemp, so the cursor can land off the plot. SetGraphCursorIndex ties the cursor to a plot, but only DomWave uses it, and only for iPlotHandle1. I want one helper, display_CursorToCurve, that chooses the plot the view is showing and lets all callers share it. When iCompare is 1 that is iPlotHandle2 with x2_Werte and iNumberSave points. Otherwise it is iPlotHandle1 with dXInterpolVal and iNumOfMeas points. The helper finds the index whose x is nearest the requested x and attaches by index. If there is no plot handle, a null array, zero points, or the SHOW_SERIES view, it falls back to SetGraphCursor. It does the same if SetGraphCursorIndex returns nonzero. I do this rather than spreading DomWave's pattern to every caller, because DomWave always picks the measured plot, which is wrong in the stored view.

The helper needs a declaration in the display header. It replaces the SetGraphCursor calls in WavelengthReadOut, ReferenceReadOut, the SpecPaintPanel click and FWHM paths, and DomWave's fallback. The linear nearest search is fine at these sizes. A test should show that the cursor lands on an actual curve sample in both the measured and stored views, and that it falls back cleanly in the series view and when there is no plot.